When a save was cut off and a copy is offered back at start, the warning that the file has been written since depends only on a note kept on the file itself. If an editor or sync tool replaces the file by a rename, or it is moved away and made again, that note is gone and the user is never warned. Also, a Yes can overwrite changes made to the file while the question was open. The warning should hold however the file was replaced, and a Yes should never write over a file that changed after the user was asked.

Right now `WrittenSinceCutOff` only looks at the note `noteOf` reads from the file. It returns true only when that note describes the file as it stood after the cut-off save, with no later copy, and the file no longer holds it. The note belongs to the file, so anything that renames a new file into place removes it, and the function quietly returns false. `PutBackInterruptedSave` also writes as soon as it is called. The question in between can stay open for any length of time, and the file can change during it.

The fix is a second source of truth that belongs to the copy, not the file. I will keep it in the state folder, in an "offered" subfolder. There is one file per copy, named by `WroteOf` over the copy's followed place and name. It holds a heading, then lines in the `ListRecord.h` form: one for the file as the first start found it, and one for the next later copy of the same file in the same place, if there is one. A Yes to that later copy puts the file into that state, so it must not count as "written since". Reusing `ListSeen` and `listChangedSince` means the rule for comparing the file against its record lives in one place.

Several edge cases need care. A record counts only if it is the user's own private file, no larger than `kLargestRecord`, starts with the heading, and every line parses. Otherwise I treat it as missing and write a fresh one. `seenNow` gives an empty stamp when the walk finds no file, and nothing when the file cannot be read. "Not known" then counts as written since. Where `fileNow` itself is nothing, `WrittenSinceCutOff` stays false, since an absent file has no lines to lose. I open the records folder without making it at first, and make it only when a record must be written, so starts with no copies leave nothing behind. Where no record can be written, the states seen now still go into the `InterruptedSave` for this start. The folder-holding code that `KeptTexts` has now moves into a shared `holdOwnSubfolder`, so both callers use the same ownership and mode rules.

The record has to be kept in step with the copy. `removeCopy` forgets it. A successful put-back rewrites it to the copy's own stamp, the same way the note becomes `seenNote(save.bytes)`. `StillToBeAsked` has a private copy of the settle-and-stale rule. I will make it call `needsNoQuestion`, with `asked` defaulting to empty, so there is one rule for every look at a copy.

For the open-question problem I add `PutBackAsAsked`. It takes the file contents the user was shown and reads the file again through the walked target just before writing. If anything differs, it returns `ChangedMeanwhile` with the current contents and writes nothing. The dialog code then asks again with that news. Both this and `PutBackInterruptedSave` share one internal `putBack`, so the write and note handling stay identical.

Tests should cover these cases. A file replaced by a rename after the first start is reported as written since. An unchanged file, or one now equal to the later copy's bytes, is not. A second start reads the first start's record instead of overwriting it. An oversized or foreign record is ignored and replaced. Removing a copy removes its record, and putting one back rewrites the record. `PutBackAsAsked` leaves a file that changed underneath it untouched and returns its current contents.